When the vertex count is exactly a power of two, so the domain fills the whole masked range, batched relabelling still runs the interleaved cycle-walking path. That path is wasted work here. The batch permutation should take a direct, cheaper route in that case and return the same images as before.

Today forward_all always uses the interleaved scheme. It copies keys_ into a local, sets up a per-vertex steps array of 64 entries, and makes every number take its first step before any takes a second, so that walks overlap. The walk exists to pull a number back into range when encryption lands at or above vertex_count_. If keys.mask equals vertex_count_ - 1, the encrypted value of a zero-based vertex can never leave the domain. The walk bookkeeping is then pure overhead, and it probably keeps the compiler from vectorising a plain loop.

So I check whether keys.mask equals vertex_count_ - 1 at the start, after the local Keys copy. If it does, each image is encrypt(vertex - 1, keys) + 1 in a single loop, and the function returns. That matches the single-vertex form just above. I prefer this to tuning the interleaved loop, because the interleaving simply has nothing to do in this case. The comment needs updating to say so. A test should compare forward_all against the single-vertex forward for power-of-two vertex counts and for other counts, with count values up to 64.